The "restore" help text always says "jogos", even when only one game is marked, so it reads "(1 jogos)". It should use the singular "1 jogo" for a single game and the plural otherwise. Other Portuguese count texts, such as the export header, show the same fault.

Today help_for builds the "restore" text by concatenating std::to_string(s.marked_len) with a fixed " jogos". A single marked game therefore produces "(1 jogos)". The export header ("1 jogos") and the guarantee sentence make the same mistake. Patching each call site with its own ternary would copy the rule into several places. I'd rather use one shared count_text helper that takes the count plus singular and plural words, so every caller follows the same rule. The disabled reason ("Nada foi marcado ainda (Alt+M).") and the stop-first reason stay as they are.

The test for the restore help already covers 0 ("0 jogos") and 42 ("42 jogos"). I'll add the case of exactly one marked game, expecting "Volta para o fechamento guardado em Marcar (1 jogo).". Zero must stay plural, which pins the boundary at exactly one. The export tests that expect "1 jogos" need updating to "1 jogo".